Filtering the saved history by date costs a full out-of-line call for every record scanned, even though the date test is only one day comparison. Date filtering should be cheap per record, and both modes must return exactly the same results as today.

Today `HistoryMatcher::matches(std::string_view)` lives in the source file. It first checks whether `mode_` is `HistoryMode::Date` and, if so, returns `savedDayOf(data) > cutoffDay_`. Otherwise it runs the name search, which returns true for an empty `search_` and otherwise does the heavier comparison involving `searchGbk_`. This function is probably called once per record during a history scan, so the date case pays call overhead for a single comparison.

I will make `matches` inline in the header so that it holds only the mode dispatch and the date comparison. The name search moves into a private out-of-line `matchesName` with its body unchanged. I am not inlining the whole function because the name search is larger and gains little. The inline body needs `savedDayOf` and `cutoffDay_` to be visible from the header, and I still need to check where `savedDayOf` is declared. `matchesAll` stays the same. Tests should cover the strict `>` in date mode: a record saved on the cut-off day is rejected and one from the next day is accepted. They should also cover name mode, where an empty search matches everything and results match the earlier behaviour.